When an InputBuffer is pointed at a new file, the wrapper object it created around the previous unseekable file is never freed, so every file switch leaks memory. The wrapper should be cleaned up on switch while the caller's original file stays open and usable.

Right now SetFile, when the file changes, resets file_size_, abandons outstanding AIOs and sets up async reading for the new file. It never looks at whether file_ was an UnseekableFileHelper that InputBuffer allocated itself, so that wrapper object is simply dropped. There appears to be an owns_wrapper_ flag recording that ownership, which I will check at the top of the file-changed branch. I can't just Close or delete through the File interface, because the wrapper's close path would presumably close the underlying file, and that file belongs to the caller, who may keep using it. So I'm giving the helper a method that deletes only the wrapper and leaves the wrapped file open. Then I clear the flag.

The release comes before AbandonAllAIOs. That ordering still needs a look, since in-flight AIOs may still refer to the wrapper. If so, the release should move after the abandon. The destructor probably needs the same cleanup, and I need to confirm where owns_wrapper_ is set. A test should switch files repeatedly and confirm the wrapper is freed, with no leak. It should also confirm the original file can still be read afterward.